Error paths in the LOB code log a message at error level and then record the same message in the error handle as two separate statements. The format string is copied twice, so the log and the text the application reads can drift apart. Each failure should log and record the same message in one step, with return codes unchanged.

Today each failure site calls DVCI_LOG at LOG_LEVEL_ERROR and then dvci_error_internal with the same format and arguments. In invalid_handle it guards the second call with handle_is(errhp, OCI_HTYPE_ERROR). In assign, the "destination locator has a write in progress" branch returns whatever dvci_error_internal returns. I plan to fold both steps into one macro, DVCI_ERROR_LOGGED, that takes errhp, a format and arguments. It has to evaluate to dvci_error_internal's return value so that assign can return it directly. invalid_handle and check_frame should keep discarding it and returning OCI_INVALID_HANDLE. I prefer a macro over a plain function so DVCI_LOG probably still reports the caller's location.

The tricky part is the error-handle guard. invalid_handle only recorded into errhp when it was a real error handle. check_frame and check_read called dvci_error_internal without that guard. I need to confirm what the macro does with a bad or null errhp: either it carries the handle_is check itself, or dvci_error_internal already copes with it. Either way, invalid_handle must not start writing into a handle it used to skip. The same replacement applies in the bfile, write and read_back paths. Tests should check that each path logs exactly once, that the recorded error text matches, that an invalid errhp is left untouched, and that OCI_INVALID_HANDLE and the other return codes are unchanged.